When the sub-points of a risk template point are copied, the copy should take only that point's real sub-points. With point 1 and points numbered up to 11.1, point 11.1 must not be treated as a sub-point of 1, and copying should stop at the first point that is not a sub-point.

I suspect the code that collects sub-points for the copy compares numbers as plain text. If it checks only whether a number starts with the source number, "11.1" passes for source "1" even though its parent is 11. The same danger applies if the scan does not stop once it reaches a point outside the subtree, such as 2. The fix is to require the source number followed by a dot, or to compare the parent number exactly. The scan should also stop at the first point that is no sub-point, instead of scanning the whole list. I prefer this to string-prefix matching with extra special cases, because a dotted hierarchy is best compared by its segments.

The data-driven test should pin this down. It uses a "risk" template with points 1, 1.1, 2 through 11, and 11.1, and copies from 1 into 1. The expected result holds only 1 and 1.1, the count of 1 (probably the number of copied points), and an empty error message. The existing rows for the depth limit and for a point without sub-points should keep passing unchanged.